When the cross-section import is given a file of another block kind (alignment, profile, measurement), or a folder, device or FIFO, the user gets only a generic read failure or nothing-found message. The import should instead say plainly that the file holds another kind of data, or that the path is no regular file, so the user knows to pick a different file.

Today OnImportAlignment treats a failed read in two ways. If the path is a regular, readable file, the user gets IDS_SECTION_READ_FAILED with the reader's error text. Otherwise the user gets some other reply. A file of another block kind lands in one of these generic paths, and a folder or device does too. So the message never says what is actually wrong. I want two new messages. One names the kind the file holds and the page's kind. Its Unknown variant names only the page's kind, for records that are not plain. The other says the path is not a file. Each kind needs its own string ID, because the names must come from the string table and be translatable, not hard-coded text.

This header only declares the IDs. The IDs I take are 41204 to 41210. 41202 is already IDS_IMPORT_ELEMENTS_LEFT_OUT, and I still need to check that 41203 and the rest of the range are free. The comments must state the order of the %s arguments, because the helper fills each %s in turn and expects file, then held kind, then page kind. The matching string-table entries also need adding, probably in the resource script. A test should check that each kind maps to its own string, and that the Unknown kind picks the message with two arguments.